When a plan entry pushes a full day past 23:59, the overflow moves onto the next date. If that day is full too, the push carries on to the day after, and so on. A long run of full days can exhaust the stack and crash the program. A push through any number of full days should simply finish.

Right now RelayoutDayFrom lays out a day, and an entry pushed past 23:59 continues on the next date. Laying out that next date probably calls RelayoutDayFrom again from inside the first call. So every full day in a run adds a stack frame, and a plan with enough consecutive full days overflows the stack. The fix is to flatten this. The body moves into a private LayOutDay. RelayoutDayFrom keeps a depth counter. When a layout is already running, a nested call only pushes the element onto a deque and returns. The outermost call then drains the queue in FIFO order, which keeps the same day-by-day order. A guard struct lowers the depth and clears the queue even if something throws, so a leftover queue cannot leak into the next call.

I prefer this to making the continuation logic itself loop, because the other callers of RelayoutDayFrom stay untouched. The header needs <deque> and the two new members. The test fills 1500 days, each with a 00:00-23:59 entry marked @2. It uses high IDs so they cannot collide with the IDs the continuation entries take from the counter. It then adds one hour at the start of the first day. The test asserts that the date after the run holds exactly one entry of 60 minutes.